Today a measure kernel can only fill a matrix over all of a side's items, in table order. Callers that need dissimilarities for a chosen sequence of items, for example a subset in a given order, must compute the whole matrix. They want a kernel to fill the matrix for just that sequence, by position, with values bit-for-bit equal to the full computation.

Right now MeasureKernel takes the data, the orientation, the matrix and progress. Its contract says the matrix is allocated for the whole side with every entry 0, and a failed walk leaves the rest of the entries at 0. I am adding a sequence pointer. When it is null, the kernel covers every item in index order. Otherwise matrix(p, q) is d(sequence[p], sequence[q]) for p up to matrix.size − 1. I also weaken the precondition to "diagonal 0", which probably lets callers reuse a buffer. A stopped walk must then write zeros itself rather than count on them already being there. Every kernel changes signature. The binary kernels pass the sequence to Pack, which reads table item sequence[i]. The numerical and chi-square sides take sequence and count, and they record sourceItems. That way a measure whose rounding is not symmetric still takes each pair in the table's order.

Tests should check that each sequence-filled entry equals the full matrix's entry exactly, including for reversed orders. They should also cover a null sequence and the early-stop case.